When the test program is killed abruptly, for example when a sanitizer aborts it, the cupsd scheduler that the CupsQueue test fixture starts keeps running as an orphan. It holds onto resources and can disturb later runs. The scheduler should always end when the test program dies.

The CupsQueue fixture starts cupsd in the foreground through a QProcess, scheduler_, with logs sent to root/log. Presumably the teardown stops it on a normal exit. But when a sanitizer stops the process, or a signal kills it, no destructor or teardown runs. The child then outlives its parent and is adopted by init, still running. Adding cleanup to the teardown or to the QProcess destructor cannot help, because neither runs in that case.

The kernel can do it instead. Linux's PR_SET_PDEATHSIG, set in the child between fork and exec, makes it receive a chosen signal when its parent dies. QProcess's setChildProcessModifier runs a callable in exactly that window, so I call prctl with SIGTERM there, which lets cupsd shut down cleanly. This needs sys/prctl.h, ties the test to Linux, and only works with a Qt version that has setChildProcessModifier. The modifier runs after fork, so it must stay async-signal-safe, and a bare prctl call is. A check could kill the test program and confirm the cupsd pid is gone.